When another program keeps the processors busy, the thread pool slows big operations down instead of speeding them up. A worker that takes a task can lose its processor for a whole time slice, and the starting thread sits idle waiting for it. A 65530-bit product then takes about twice its one-thread time. The pool should notice when this happens and fall back to one thread for a while, then spread the work again. The pool's own tests must still exercise the parallel paths however loaded the machine is, and must check that the fallback happens.

Today the pool always spreads a run once pool_available says the pool is on and free. The starter does its own share of the tasks, then waits for whatever tasks the workers took. Under outside load, that wait can be a whole time slice. I am having the starter time its own work and its idle wait. When the wait is more than twice the work and above a small floor, the run counts as a stall, and pool_available says no for a growing interval before the parallel paths spread again. The switch is pool_set_back_off, with a pool_stalls counter beside it.

This changes what the pool tests rely on. They assume the parallel path runs whenever the pool is available. On a loaded test machine, and the fixture already starts more threads than cores, the pool could step back in the middle of a test. Then a test like PrimalityMatchesOneThread would quietly compare one thread with one thread. So SetUp turns the step-back off with pool_set_back_off(false), and only the new test turns it on. In the same test I want the check that the prime reaches the parallel path to be a runtime ASSERT_GE with a message, in place of the static_assert. That keeps it readable in the test output and doesn't depend on parallel_prime_bits being a compile-time constant.

The new test has to force a stall without depending on the machine's load. Its task takes a shared atomic flag. A worker that gets a task sets the flag, and the first worker to set it sleeps 300 ms, much longer than anything the starter does. The starter's task (executor.index 0) spins until the flag is set, with a 10-second limit so a pool that never hands out a task can't hang. With 64 tasks, the starter then waits idle far longer than it worked. The test checks that pool_stalls went up by exactly one.

The test then checks that pool_available comes back true within a bounded poll, so the step-back really ends. It doesn't assert that pool_available is false right after the run, because under TSan or a slow machine the short first interval might already have passed. It turns back-off off again before it ends, so later tests in the same process aren't affected.